The slide interval, the download interval and the display mode are read straight from their line-edit boxes. Every part that needs them reaches into the widgets on its own: the scheduler, the download cycle, the last-good show, the supervisor, the presenter, the window and the settings writer. Some parts guard against a missing box and others do not. I want one owner that holds these three values as the boxes show them now, and that tells the other parts when the values change. A value the user types should take effect at once, before it is saved, and parts built without the boxes should see empty values.

Today SettingsFile::WriteSettings builds its SettingsValues by calling text() on SSTCfg_timeDwLoad, SSTCfg_timeRefresh and txtDisplay. Elsewhere the Scheduler, DownloadCycles, LastGoodShow and Supervisor each read SSTCfg_timeRefresh or SSTCfg_timeDwLoad through their own control structs. Only DownloadCycles checks for a null box. So the same three values are read from widgets in many places, with uneven handling when a box is missing, and each part has to be handed the widgets.

I will make SettingsFile the owner. It keeps a ShowSettings snapshot, built from the boxes in the constructor, and connects textChanged on each box that exists to a slot that re-reads all three. When the snapshot differs it stores it and emits changed. A textOf helper turns a null box into an empty QString, so a part built without some boxes reads empty values and does not crash. Comparing the new snapshot with the old one before emitting means changed goes out only when a value differs, though setText that puts back the value a box already holds raises no textChanged in the first place. Because textChanged fires both for typing and for setText, values loaded from the file flow through the same path. An alternative is to refresh the snapshot only on save or load, but then a typed interval would not count until it was saved, and the aim is for it to count at once.

Callers then read showSettings() and stop taking the boxes. The Scheduler still writes txtDisplay in dyMode_Click, and that write comes back through textChanged. The presenter loses its txtDisplay view, gets the mode set once after SettingsFile is built, and follows changed after that. A test should check four things: typing into a box updates showSettings() and emits changed once; setting the same text emits nothing; a missing box reads as empty; WriteSettings writes the snapshot's values.